The student-list import wizard reads only text, CSV, XLSX, ODS, HTML and XML. Schools often keep their lists in old Excel XLS files, dBase tables, Access databases or SPSS data files. The wizard should open these directly. When an Access database holds several tables, the user should be able to pick which one to import.

Today LoadFromFile asks for a file, passes it to koReadStudentList and hands the result to LoadTable. That is fine while one file means one table. The reader side is gaining XLS, dBase, Access and SPSS support, and an Access database can hold several user tables. I am splitting the loading out of the dialog into LoadFile(aFileName). It clears any earlier list first, so a failed read leaves nothing stale behind, and it shows a single message on failure. Being public, it lets a test drive it without the file dialog. For Access files I remember the path in m_accessFile and read the first table. If there is more than one, the others go into cbTable with lblTable, and both stay hidden otherwise.

Picking a different table calls LoadAccessTable, which rereads the chosen table from the same file. I am connecting it to activated rather than currentIndexChanged, so filling the combo does not trigger loads. I am probably also guarding the fill with a QSignalBlocker. ClearList has to hide the combo again when a non-Access file or the clipboard is loaded next. The filter string and the welcome text need to list the new suffixes. Tests should pin down that a multi-table database shows the combo and that switching tables replaces the rows. They should also check that an unreadable file leaves the list empty.